Labels whose text uses tab stops report a size based on the raw text, not on the text as it is drawn with tabs expanded. Any layout that asks such a label how much room it needs gets the wrong answer. The check that shrinks text which overflows its fixed box also measures the wrong width. As more captions become translatable and grow longer, tabbed lines can spill past their box without being caught. A tabbed label should report, and be measured by, the width its text really takes once tabs are expanded.

Today TabbedLabel::paintEvent is the only code that knows how tabs are laid out. It computes a tab stop as eight times the average advance of the lower-case alphabet. It then walks the tab-separated pieces, rounding x up to the next stop before each piece after the first, and draws each piece from there. Nothing outside paintEvent can get that layout. So sizeHint falls back to QLabel's, and anything that measures the label with the font metrics' bounding rect treats each tab as a plain glyph. That width differs from what is painted.

I want to lift the layout into a private pieceStarts that takes the metrics and the pieces. It returns each piece's start measured from the left edge, so paintEvent only adds contentsRect().left(). Working relative to zero instead of to area.left() gives the same stops, because the old code already subtracted the left edge before rounding. On top of that, textWidth is the last start plus the last piece's advance, and it is public. It takes a QFontMetrics rather than using the widget's own font, because the fitting code tries narrower stretches of a candidate font before it commits to one. sizeHint adds the contents margins to textWidth and to the font height. The fitting code in the toolkit can then cast to TabbedLabel and compare textWidth plus its overhang margin against the box.

Some edge cases need care. An empty text still splits into one empty piece, so constLast is safe. A tab stop could come out zero for a tiny or odd font, and that would divide by zero. I should probably check whether that can happen in practice. A test should pin down that textWidth equals the painted extent for text with leading, trailing and consecutive tabs. It should also check that sizeHint includes the margins, and that fitting narrows a tabbed label whose expanded width overflows.